certctl can list the stored certificates, but nothing can watch them. A monitoring system has no way to learn that a certificate is about to expire or has already expired. I want a `check` command that acts like a standard monitoring plugin. It should use warning and critical day thresholds, be able to filter by type and kind, and require that certain certificates are present. It should exit with the usual OK/WARNING/CRITICAL/UNKNOWN states. I also want a `metrics` command that writes Prometheus metrics for the store. All three commands must read and judge the store in exactly the same way.

Today `List` opens the store through `WithManager` and walks certificate types 1 to 4, querying both the server and the client certificate for each. `session.ThrowIfStoreFailed` turns a store-level failure into an exception. A `results::False` answer skips the slot. Any other non-`NoError` result becomes a "cannot be decoded: …" entry. On success it parses the JSON document and takes Subject, Issuer and ExpirationDate. A file-local `SecondsOf` converts the date with `strptime` and `timegm`, and days left is computed by integer division by 86400. All of that logic sits inside the table and JSON rendering.

Both new commands need the same walk. `check` has to find records that cannot be decoded (UNKNOWN), missing required certificates (CRITICAL), and days until expiry. `metrics` needs the same facts as numbers. I could copy the loop into each command, or have `check` run `List` and parse its JSON. Copying would give me three versions of the skip-on-`False` rule and the date parsing, and they would drift apart. Parsing `List`'s JSON would tie monitoring to a display format. So I'm moving the reading into an inventory module. `ReadInventory(options)` returns a vector of `StoredCertificate`, each with a type, `kind()`, `problem`, `subject`, `issuer`, `notAfter`, and a parsed `notAfterSeconds`. A `DaysUntil(seconds, now)` helper does the day arithmetic. `List` then becomes pure rendering.

`List` keeps its output the same: the same header row, the same JSON keys (`type`, `kind`, `error` or `subject`/`issuer`/`expires`/`daysLeft`), and the same "no certificates stored" text when only the header row remains. Because `ReadInventory` takes the options and opens the store itself, `List` no longer uses `WithManager`. It now returns `kExitOk` directly instead of an `Outcome`. I need to make sure store failures still raise the same exception and exit status through `ReadInventory`, and that the store-versus-record distinction is kept. I also take `now` once, before the loop, so every row is measured against the same instant. `SecondsOf` moves out of this file, and the `<algorithm>` and `<sstream>` includes go away because they become unused.

Edge cases. The old `SecondsOf` returned 0 when a date failed to parse, which produced a large negative days-left value. For `check` that would look like an expired certificate and report CRITICAL, which is probably wrong. An unparseable date should more likely become a `problem`, but the inventory decides that, and I want to confirm what it does. Integer division truncates toward zero, so a certificate that expired a few hours ago shows 0 days left, not -1. `DaysUntil` should either keep that or change it on purpose. The check thresholds depend on it. "Outside its validity period" also implies a not-before date, which the inventory probably has to carry as well.

Beyond this file, the command table and the usage text gain `check` and `metrics`. The help text documents the check exit states, the 30- and 7-day defaults, and the precedence rule: CRITICAL, WARNING, UNKNOWN, then OK. `Check` and `Metrics` themselves go in new code built on the inventory.

Tests should pin `List`'s table and JSON output for a store with a decodable certificate, an undecodable one, and empty slots. They should check that an empty store still prints "no certificates stored". They should cover `DaysUntil` on exact day boundaries and on negative values. For `check`, they should cover each exit state and the worst-state-wins precedence, including a required type/kind that is missing.